Three STL export tests write their output to fixed file names in the system temporary folder: the triangle-faces export check, the shared-tessellation byte comparison and the joined-parts check. When the test programs of two builds run at the same time, for example a debug and a release build, both write, read and remove the same file. One test can then read the other's bytes or lose its file before reading it, and the tests fail for no real reason. Each running test process should use temporary files that no other process touches.

Today each of the three tests builds its path as temp_directory_path() joined with a constant name: "stl_export_triangle_faces.stl", "stl_export_shared.stl" or "stl_export_joined.stl". It writes the file, reads it back with read_with_lib3mf or as raw bytes through an ifstream, and then calls std::filesystem::remove. The name is identical in every process, so two test binaries running side by side collide. A write from one process can land between another's write and read, and a remove can delete a file another process has not read yet. Within one process the tests write and read each file in turn, so the sharing only hurts across processes.

The fix is to make the name unique per process. Putting getpid() in front of the base name does that cheaply and keeps the name readable, and I add one small helper in the anonymous namespace so all three tests build their path the same way. I considered a random suffix or std::tmpnam. The pid is enough here because only concurrent processes need to differ, and a file left behind by a dead process cannot bother a later one with a different pid. A per-process subdirectory would need its own creation and cleanup, so I skip it. getpid needs a POSIX header, so I have to check the include for it and think about whether this file is built on Windows, where _getpid is the name.

There is no new behaviour to test. The existing three tests must still pass, and they should also pass when two builds' test runs overlap.